The plot-facts tests pin down how a unit block that is opened but never closed gets rewritten. Nobody has decided what should happen to such malformed input, so this brittle row should go and the suite should only guard behaviour that is actually intended.

Today `ownersAndTeamsRewritten_data` has a "never closed" row. Its input is `BeginUnit` followed by `UnitOwner=5`, with no `EndUnit`. The row expects that text to come back unchanged with `TeamReveal=9,` appended, and its last column is empty. That outcome is whatever the rewriting happens to do with an unterminated block. It is not a rule we chose. Keeping it means any later cleanup of block parsing would have to preserve it by accident. The other half of what the row checks, appending a team reveal, is already covered. The row just above it appends `TeamReveal=9,` after closed unit blocks, and the "teams swapped, sorted" and "blanks" rows check reveal rewriting on their own.

I am deleting the row rather than rewriting its expectation, because I do not want to commit to any answer for malformed input yet. Nothing else in this file needs to change. I am also trimming other test tables in the same way, so the suites stay focused. If unterminated blocks ever get a defined behaviour, that is the point to add a test that states it deliberately.